In the thumbnail page settings of the HTML page maker, the buttons that choose the page root folder, the page file name, the previous/next page links and the root page link only say the feature is not built. They should open real choosers and store the result in the page settings, so users can set these without typing paths.

Right now cmdPageFolder, cmdPageName, cmdT2_3 and the previous/next buttons in buildThumbnailPanel are all connected to showNotBuilt lambdas, so none of them change cond(). I want real slots: cmdPageFolder_Click, cmdPageName_Click, cmdT2_3_Click, and chooseLink(bool next) shared by previous and next. The folder slot uses frmDirSelectBox with folder creation turned on. The file slots go through one private helper, pickHtmlFile, that returns a folder and name pair, empty when cancelled. These slots need frmDirSelectBox.h and pathhelpers.h included.

Modal dialogs can't run under tests. So, like the existing chooseReeditFile hook, I expose chooseFolder and chooseHtmlFile std::function members that tests can replace. A test should pin down three things. A chosen link is stored as the joined path, for example /pages/p1.htm, and its label lblT1_2 becomes enabled. A cancelled choice clears the link and disables the label. When cmdT2_3 is used while RootLink is already a web address, one prompt is shown, and answering No keeps that address.